The Android export page re-checks the chosen project folder on a timer, but it keeps only the verdict of each check and throws away what it learned about the project while checking. Other code that needs facts about the folder has to read it again, and that second reading may not match the folder the last check judged. The page should keep the reading of the folder that its latest check was made on, so callers use that.

Right now the Android export page model polls with a StructurePollingController templated on AndroidExportStructureCheckResult. Each pass produces only a result, which goes into m_structureResult, so any later need for project facts (identity, engine details) means reading the folder again. The Cocos and IPA page models are moving to a shape where one pass reads the folder into a Project and runs the check on that same Project, and I want Android to match. So I pair the two in a private CheckedProject struct, poll on that, and keep the delivered Project in m_project next to m_structureResult, exposed through a project() accessor. Storing the Project alone and re-running the check would split the pair again, which is what I'm trying to avoid.

One difference from the Cocos page: Android should also take a reading when the folder is chosen. That way project() has a value before the first poll comes back, and the next completed check replaces it. The .cpp has to follow: when the folder is chosen, read it and set m_project. The polled work then reads the folder and runs the check on that Project, and the delivery callback stores both fields. The validity predicate now looks at checked.result. I still need to check whether the Android check function takes a Project or a path. Tests should pin down three things: project() is set right after the folder is chosen, it is replaced by each delivered check, and it always stays consistent with structureResult().